The command-line tool has two gaps that conflict with the rule that outputs never overwrite existing files. First, `response --png` and `level --png` replace a file or link that already sits at the picture's name. They should refuse up front and exit with a failure, before any measuring. Second, when the settings file's path is not a regular file, the CLI gives no sign of it. It should say on stderr that the defaults are used and nothing is saved.

Right now `RunResponse` and `RunLevel` check that the `--png` options make sense and that the build can draw. They then go on to measure and hand the path to the picture writer. That writer is being changed to publish through `WriteFileNoReplace`, so it will refuse an existing target. Relying on that alone would leave the refusal until after the whole measurement, which can be slow, and would end in an error the user could have had at once. So right after the `CanDrawResponsePicture` check, both commands call `PictureTargetExists` and return `kExitFailed` with `PictureExistsText` on stderr. This is a runtime refusal, not a usage mistake, so it is not a `UsageError`. The no-replace write stays as the real guard, because a file can appear between the check and the write. `PictureTargetExists` uses `symlink_status`, so a dangling link also counts as existing.

For settings, `SettingsStore` now detects a non-regular path and exposes `refusal()`. In `Run`'s constructor, once the store and host exist, I print any refusal to stderr with the `phonarium-cli:` prefix, matching the other messages. The GUI shows the same text, capitalised and with a full stop, in its status bar.

Tests should pin down three things. First, `response`/`level --png` onto an existing file or a dangling link exits with a failure and leaves the target untouched. Second, this happens before any work starts. Third, the CLI prints the refusal when the settings path is, say, a directory.